The three ways a disk can refuse a save are listed privately inside one session test, each with its name, SQLite code, system error and the words the game says. Other tests need the same cases, so this list should be shared rather than copied.

Right now ASaveTheDiskRefusesIsSaidAndHoldsTheWeekUntilItIsWritten declares its own local Case struct. It loops over three entries: a full disk (SQLITE_FULL, no system error, "no room left on the disk"), an I/O error (SQLITE_IOERR_WRITE with EIO, "could not be written") and a read-only disk (SQLITE_IOERR_WRITE with EROFS, "is read-only"). Any other test that wants to check the same refusals would have to copy that table, and the copies could drift apart.

The failing-disk test helper already lives in the lumora::test namespace beside FailingDisk, so I am moving the struct and a constexpr array there as DiskFailure and kDiskFailures. I keep the field names name, code, systemError and said, so the loop body, which reads c.name and the other fields, stays as it is. Only the loop header changes. The helper header has to see the SQLite codes and errno values. It probably does already, but that needs a look. The test should still trace each case and check every entry.